Undoing a full-screen arrange puts the control back at its old rectangle, but the session still thinks full screen is on and keeps the restore rectangle it had. The next toggle then shrinks to a rectangle that was already undone instead of enlarging again. Undo and redo should also give the full-screen toggle its state back.

Right now EditingSession::Change captures only node states before and after the change callback. Replay restores those node states and nothing more, so fullScreen_ and restoreRect_ keep whatever the last Arrange left them with. There is a second problem in CZyntraScr::ArrangeObject. It calls Arrange outside the Edit callback, so the toggle flips before Change ever gets to take its snapshot. The callback therefore has to run Arrange itself. The step should also still be recorded when Arrange returns nothing and the rectangle stays the same, as long as the toggle state changed.

I'll snapshot fullScreen_ and restoreRect_ around change(). Only when they differ do I keep before and after copies as optionals on EditStep. Then Replay applies the matching one after Restore. Steps that never touch full screen are left alone, and plain moves cannot clobber the toggle state. The early return for an unchanged step must also check for a full-screen change.

A test should cover this sequence: toggle, undo, and see FullScreen() false. Then toggle again and it must enlarge. Toggle back, undo to full screen, and redo back out of it.